Loading a save state whose save memory is shorter than the cartridge's is refused, but the refusal is not clean. The state is rolled back, yet the cartridge's save memory can end up a different size or content than before. A refused load should leave the running game, including its save memory, exactly as it was.

Right now `load_state_file` snapshots only the running state with `core->saveState` when the incoming state carries `EXTDATA_SAVEDATA`. If the state's save memory does not match the cartridge's size, it sets `why` and calls `core->loadState` on that snapshot. Loading the bad state has probably already switched the cartridge to the state's save type and sized its memory to match. Restoring the CPU and memory state does not undo that, so the save memory stays changed. This is most visible when the cartridge had no save memory yet, or had an unused one of another size.

My fix is to also read the save memory into a second buffer with `kq_mgba_read_save_memory` before loading. After rolling back, I read it again and reload the saved copy with `kq_mgba_load_save_memory` only if it differs. Comparing first avoids rewriting save memory that was in use and already intact. I could instead always rewrite it, but skipping the write when nothing changed keeps the common path untouched. A test should load a truncated state (256 bytes of save memory against 32768) into three cores: one with no save memory, one with an unused 0x100-byte save memory, and one that has run. Each core should report the refusal message and end with identical save memory bytes and size and an unchanged counter.